The shared frame skin that the form tests use does not draw the centre of the FORM border mask. So the cached form image holds no skinned client background, and tests cannot check that erasing a skinned form's background copies the client part of that cache. The fixture's form section needs its centre drawn, with its corners and margins left alone.

FrameSkinOptions builds the skin text for the frame tests. FORM's BORDERSMASK is a 30 by 30 mask with margins of 6, and its last four fields are 1,0,0,3. I read the third of those as the centre's drawing mode, probably. At 0 the middle of the mask never reaches the cache. I want to test WM_ERASEBKGND: it should return 1, leave the form's own procedure out, and fill the client rectangle with cache pixels at the client offset, both on screen and for a copy. With an undrawn centre there is nothing meaningful to compare against. Setting that field to 4 on FORM should make the cache serve as the client background. FORMTITLE keeps 0, because its centre plays no part in the client area.

The key-colour corner triangles of 3, 2 and 1 pixels and FORMTITLE's key run do not change. So the region tests built on FrameSkinMasks should still hold, but I'll run them to confirm. The new tests should pin cache pixels at the top-left and bottom-right client corners and at an inner point, check that nothing is painted past the client width, and check that ClientPainting is cleared afterwards. I'll also update the comment above the function.